The settings file can hold only 4000 games, and today's emulator lists run to tens of thousands. When a line of the file is bad, the report names the bad text but not the file or the line. Control characters or high bytes from a damaged file are echoed raw to the terminal. A refused file should leave the games and settings already in memory untouched. Saves should not depend on a fixed temporary name beside the file. Wanted: a much larger table, reports that point at the file and line, and reports that show bad bytes in a visible form.

Today `LoadSettings` rejects a non-numeric line with a single report such as "zeb: 'abc' is not a valid integer value". The count check refuses anything outside 0 to 4000, on load and on save. The save test proves that a failure keeps the old file by putting a directory at the fixed name zeb.ini.tmp, which is the one name the save always writes first. The fixture, `CrLf`, `FileLines` and `DefaultLines` all live in this test file. The POSIX full-disk test builds its own small fixture beside it.

The table size is the real limit. `GameNames` will soon take a list of 45294 names with clones, so `MaxGames` goes to 100000, and the count messages follow: "declares 100001 games; it can hold 0 to 100000". I test with 100001 and -1 on load, and with 100001 on save, and check that the file on disk stays byte-for-byte the same. Two round trips back up the new size. One is a generated file of 4000 games whose fields all differ, with mixed lengths and some fields empty; it must load field for field and save identically. The other fills the table to exactly `MaxGames`, with the last driver "100000", and must also save back unchanged.

A bad value now gets a second line, "zeb: in 'zeb.ini', line N", and line numbers count from 1. A file that stops at line 6 should report an empty integer on line 7. Because the report shows file content, bytes that can steer a terminal have to be quoted. Escape sequences become \x1B, and BEL, the C1 byte 0x9B, 0xFF and NUL each become \xNN in upper-case hex. Plain printable text, including a literal backslash and x, stays as it is. I use `testing::Eq` on the whole death output, not a regex, so the exact bytes are checked. I pick two cases: line 1, which holds the count, with a string that switches screens and hides the cursor, and line 37, a floating point line, carrying the mixed bytes.

A refused count must be caught before anything is overwritten. To test that in-process rather than in a death test, I need the fatal path to be interceptable. A handler from core/fatal.h that throws the message as a string lets the test inspect memory afterwards. The test then clears the handler. Load probably leaves its file open on that path, so the test closes `WorkFile` itself before anything else runs. After a good 3-game load and `Volume` set to -9, I write a file with count 100001 and volume -3. `GameCount` must still be 3, `Volume` still -9, the three games unchanged, and slot 4 empty. That last check shows the load does not start filling the table before checking the count.

The old failed-save test goes away here. The save is moving to a new file with a unique name beside zeb.ini, reported as something like 'zeb.ini.tmp.XXXX', so a directory at zeb.ini.tmp no longer blocks it. Reliable failures now come from system limits instead: no file handles, or a file-size limit, plus planted symlinks. Those belong in the POSIX file, so that file now shares the same `SettingsFile` fixture.

So I move the fixture and line helpers into settings_fixture.h under `settings_testing`, and both files pull them in with a using-directive. The new includes follow from this: string_view and the fatal and work-file headers for the in-process test, and utility for moving the generated fields.